Every device reset creates the scene texture and the distortion texture, even when the scene fills the window and draws straight to the back buffer. That allocates video memory that may never be used. They should be created only when a frame actually draws into them.

Today reset() calls createRenderTexture for the scene texture and for mDistortionTexture right after the texture manager's device hooks run. That happens whether or not any frame ever leaves the back buffer. The only consumer I need to handle is beginDistortion. When mSceneInBackBuffer is set, it copies the back buffer into the scene texture, so the textures only have to exist by that point. I'll add one helper that creates each texture if its handle is null, and call it there. Creating them together matters because the distortion texture has to match the scene texture's size, as it did when reset made both. The viewport at that point is still the whole back buffer, as a reset leaves it, so the sizing comes out as before. I'm not creating them lazily inside createRenderTexture callers one by one, because that would split the pairing.

Tests have to follow the new timing. Texture-creation failures now only surface during the first frame that draws into the scene texture, such as one in a window the workspace does not fill. So the fatal-failure cases should set a 48-wide window and run frame(). Likewise the reset test should expect no render texture names before the first frame and two after. The lost-device test should also use a narrower window, so it now counts two draws: the quad, then the composited scene. The scene-texture-read counter must tolerate a null handle.